The wear check runs at every track point. Each call builds a fresh norm rule, either the 436p rule or the Kazakh rule, and copies the speed set each time. Speeds are also copied again in the detector. This per-point overhead should go away, and the results must stay the same.

Today VWearCondition keeps the raw inputs: cdi436_, cp617_, over15_, degree_, speeds_, radius_ and railType_. On every Check it constructs a temporary VWearCondition436p or VWearConditionKaz from them and then calls its Check. That temporary copies the VSpeeds each time, and Check is called for every point. The fix is to decide the rule once, in the constructor, and keep that rule object. I'll hold it in a std::variant with std::monostate as the first alternative, for the case where neither cdi436 nor cp617 is set. Check then dispatches with get_if and still returns false when the variant holds monostate. The order is unchanged: cdi436 wins over cp617. A variant is lighter than a virtual base pointer because it needs no heap allocation.

The header needs <variant>, and the member fields are replaced. In VWearOverstepDetector::Put I'll take speeds by const reference instead of copying. That probably depends on GetPkSpeeds returning a reference to storage that lives long enough, and I should check this. speeds_ then gets a copy only when the limit is rebuilt. Tests should pin down three things: each settings combination gives the same Check results as before, the case with neither flag set returns false, and cdi436 takes precedence when both flags are set.